A list window's script cannot refer to the window it belongs to. The script is looked up by the layout class name rather than by the window's own name, so a per-table list such as a user command's cannot have its own script. When a compile error occurs, the user may also see it twice. Scripts should be found by the window's name, should be able to use the window itself, and a compile error should be shown only once.

Right now `loadScript` takes the window name and the datasets. It resets the host, and only if "<name>.fs" exists in the data folder does it create a host. It registers each named dataset with `AddObject`, compiles, and returns any compile error as a Status. `TQDBFormList::firstShow` passes `layoutClassName()` and always calls `reportError` when the result is not ok. To let the script see the window, I need a way to put extra objects on the host after the datasets are registered and before `CompileScript` runs. Adding a widget-specific parameter would tie the controller to the UI. A callback that receives the host, defaulting to empty, keeps the controller generic and leaves existing callers unchanged.

The form passes `objectName()` as the script name and adds itself under that same name through `wrapWidget`. A host that has dialogs has probably shown the compile error already, so the form should report the error only when there is no host or the host's runtime has no dialogs. A test should check three things: the window object is visible to a compiled script, the callback runs only when the file exists, and a compile error is reported exactly once.